When reencoding or encoding runs out of memory, the failure is reported as the picture not being encodable, as if the file were at fault. Memory exhaustion should be reported as its own kind of problem, distinct from a refusal of the file, including when libjpeg itself runs out of memory. Callers should also be able to learn beforehand roughly how much memory reencoding a given file will take, so they can decide whether to try.

Today reencode and encode catch std::bad_alloc and return fatal(Problem::NotEncodable, "out of memory"), so a caller cannot tell a bad file from a lack of memory. libjpeg failures never become bad_alloc at all: runJpegStep turns every longjmp into false, and out-of-memory inside libjpeg reads as corrupt data. I want a distinct Problem::OutOfMemory, and I want runJpegStep to throw std::bad_alloc when pub.msg_code is JERR_OUT_OF_MEMORY. It must throw only after setjmp returns, because nothing with a destructor may live in that frame. The existing catch blocks then report it correctly. I will update runJpegStep's header comment to match.

I also want to add a memoryToReencode estimate. It returns 0 when the file exceeds limits.maxFileBytes. For JPEG data it uses memoryToReencodeJpeg and for everything else memoryToDecode. When the result is positive it adds twice the file size, because the input stays in memory to the end and the output is about as large. It returns 0 on bad_alloc. Tests should check that an injected libjpeg JERR_OUT_OF_MEMORY surfaces as OutOfMemory, not NotEncodable. They should also check that an oversized file gives 0, and that a valid file's estimate exceeds twice its size.